Several sub-annex II test fixtures each carry their own identical copy of a helper that checks a produced file against its registry layouts. The liquidações fixture also has a private line-splitting helper. Keeping these duplicates in sync is error-prone. Each test should rely on one shared definition instead.

In this fixture, the one built on annex2/fixtures/liquidacoes.sql, there are two helpers. inLayouts looks up FileRegistry::find(RunType::SubAnnexII, code)->layouts and runs fileMatchesLayouts on the produced file. lines splits the produced bytes on '\n', drops the trailing empty piece and chops one byte from each line to get rid of the line end. The same inLayouts body is copied into many sibling fixtures. The base FileRoutineFixture already provides produced, bytes and the byte-comparison assertion, so it is the natural home for both helpers.

I move inLayouts and lines into the base fixture, which then has to include sicom/FileRegistry.h. After that I delete the local copies here and in the other fixtures, though in two of them the comment above the copy stays behind. The bodies stay exactly as they are, so lines still assumes CRLF endings and a final newline. No new test is needed. The existing assertions that call inLayouts and lines should still compile and pass unchanged.